The generated ARB fragment program that checks shader inputs breaks when an expected input value has an infinite component. The value is written out as a literal, but the assembler has no infinity, so the program is not valid for those inputs. Inputs with ±infinity components should still be checked sensibly, with every finite component compared exactly as it is today.

The `arb` function builds a fragment program. For each input with a non-negative `parameter` it emits a PARAM `e<n>` holding the four expected components, each printed with `literal`. It then checks equality as two SGE comparisons: local ≥ expected gives `a`, and expected ≥ local gives `b`. Both are folded into `ok` with MUL. If a component is infinite, `literal` probably produces something the assembler cannot accept, or something meaningless to it. The assembler has no way to spell infinity, so I can't write the expected value directly.

My approach is to replace an infinite expected component with a float close to the largest magnitude, ±3.0e38. An actual infinity still satisfies the comparison on its own side against that value: +inf ≥ 3.0e38, and -inf ≤ -3.0e38. The other direction would fail, so I mask it. I emit two more PARAMs per input, `below<n>` and `above<n>`, with 1 in the components to mask and 0 elsewhere. I MAX them into `a` and `b`. For +inf, `b` (expected ≥ local) is forced to 1. For -inf, `a` is forced to 1. This check is looser than exact equality, because any value beyond ±3.0e38 passes, but no tighter check can be expressed. Finite components get all-zero masks, so they behave exactly as before. NaN is not handled here. A test should pass ±inf in separate components and confirm that the program assembles and reports a match, and that a finite mismatch next to them still fails.